The configuration core still names its actions after old form-event handlers, such as AutoConfigure_Click, Debug_Click and Dir1_Change. Callers like the command-line autoconfigure and debuglog commands read poorly because of this. The actions should be named for what they do, and their behaviour should not change.

The CLI runners call session.config->AutoConfigure_Click() and session.config->Debug_Click(). Those names describe a button event, not the work done: probing COM1 to COM8 at each speed for a controller, and writing TYXLOG.CMD. I am renaming the whole set in ConfigurationCore. AutoConfigure_Click becomes autoConfigure, Debug_Click becomes writeDiagnosticLog, SaveAndExit_Click becomes saveAndExit, ChkStatus_Click becomes statusDescriptionChanged, and Dir1_Change and Drive1_Change become directoryChosen and driveChosen. The cfg fields Dir1 and Drive1 become chosenDir and chosenDrive. I am doing a straight rename rather than adding wrappers that keep the old names, because two names for one action would only add confusion.

In this file, only the two call sites change. The return values and the error path stay as they are. The header comments, the configuration tests and probably the window code that calls these methods need the same renames. The tests should still pin down that autoconfigure succeeds or fails as before, and that a rejected directory keeps the old working directory.